Two trace checks decide their conditions inline: whether the beam is too faint to see, and whether the screen is dark because an untriggered NORM sweep never starts. Other checks need the same judgements, and separate copies can drift apart and give students contradictory hints. Each judgement should have one definition that every check uses, with the hint messages unchanged.

Right now beamProblem compares look.brightness against kFaintBeam directly, treating a value equal to the limit as faint. visibleProblem spells out the NORM case in place: the mode is not XY, the trigger mode is Normal, and look.traces.triggered is false, with a comment explaining that the sweep never starts. Other places probably need these same two answers. Copying the expressions there would let the threshold or the XY exclusion slip out of sync, so I'll move each into a small named predicate taking the Look, isFaint and darkInNorm, and call it from both here and the other callers. Putting the explanation on the predicate also lets the inline comment go.

The logic must stay exactly as it is. The faint test keeps the inclusive bound, and the NORM test keeps all three conditions, including the XY exclusion. I still need to check where else these conditions appear and point those places at the predicates. Tests should fix brightness exactly at kFaintBeam as faint and just above as not faint. They should also show that XY with Normal trigger and no trigger is not reported as NORM-dark, and that the Spanish and Catalan messages are unchanged.